When a run is under way and the user closes the window, it asks "Stop it and quit?". If a termination signal arrives while that question is open, the session should still end. The window should stop the run and close without anyone answering. Today the question stays up, and it blocks the quit that the signal asked for.

Today closeEvent asks the quit question through the static QMessageBox::question. That call runs its own modal loop. The signal watcher set up by stop_on_signals cancels the run and sets things up to close afterwards. After the run finishes, run_finished or not_started calls close(). But we are still inside the first closeEvent, which is blocked in exec, so the window never goes away until someone answers. I want one path that ends the window for a quit, quit_now. If the question is open, it rejects the box, and the waiting closeEvent then goes on through the existing "signal meanwhile" check. Otherwise it calls close(). To reject the box I need a handle to it, so I build the QMessageBox myself and keep a QPointer to it while it is asked. A QPointer because the box lives on the stack and the pointer clears itself when the box goes. The watcher, run_finished and not_started all go through quit_now.

While I'm here, the kept status should bring back its style sheet too, not just its text, since a run clears that style. The test runs a batch with many pairs and starts the signal watcher. Once progress reaches at least 1, it arranges for the next modal to set outside.asked. Then it closes. It should pin down that close() returns true, the run has stopped, and the window is hidden, all with no one answering the box.